When a step such as a full print is marked done in tabInfo, nothing records which state of the archive it was done on. A later save or deletion of documents can't show that the step is out of date and needs redoing. It should, so that stale prints or checks aren't trusted.

Today AggiornaInfo runs a single statement, "update tabInfo set <column> = '1'", where the column comes from ColonnaInfo(code). It does this under SeguitoImpronta, and any DbError goes into state.infoNotRecorded without stopping the operation. The flag says the step happened, but it carries no version. Elsewhere, saves and deletions now advance an archive version, and documents carry their own Versione. So the step also has to note the version it was done at. Then VersioniPassi can be compared against later changes. I'll call RegistraVersionePasso(state.Connessione, code) from the new VersioneArchivio header.

The flag and the step's version must agree, so I wrap both in one Transaction and commit it. Otherwise a half write could leave the flag set with a missing or old version. A failure in either one is still caught by the existing DbError handler and stays non-fatal. I also need to check that nesting inside whatever SeguitoImpronta holds is fine. A test should pin down that after the step is marked, VersioniPassi for that code equals the current VersioneArchivio, and that a later save makes it fall behind.